The POST client and the GET client disagree on which "host[:port]" strings they accept. The POST side takes malformed ports such as "80x" and cannot reach a bracketed IPv6 address with a port like "[::1]:8080". Both clients should read the host part of a URL the same way, with the GET side's stricter rules, so a URL behaves the same whether it is fetched or posted to.

Right now ParseURL splits the host itself. It takes the last ':' only when the host has no ']', and it parses the port with std::stoi inside a try/catch, accepting 1 to 65535. stoi takes a leading numeric prefix, so "host:80abc" comes through as port 80. Any bracketed host skips the split entirely, so "[::1]:8080" goes to connectToHost with the brackets and port still in the name. Host names are not checked beyond being non-empty. The GET client's SplitHost already handles brackets and strict digits, limits the name characters, and rejects an empty port. I am moving that logic into a shared ParseHostPort whose port is numeric, and ParseURL will use it.

Endpoint keeps `host` as written, probably for the Host header, and replaces hostName and port with a HostPort `server`. e.ok comes from server.ok, and the try/catch goes away. The GET file has to drop its own struct and call std::to_string on the port for getaddrinfo. I still need to confirm that the shared default port is 80. Tests should cover these cases: "[::1]:8080" gives name "::1" and port 8080, "h:80x" and "h:" are rejected, port 0 and port 65536 are rejected, and a bare "h" gets the default port.